Index file names that callers pass with backslashes, such as "folder\file.adi", are not resolved the way table paths are. The backslash is kept literally in the name instead of naming a file inside that folder. Paths starting with a backslash are also not treated as absolute. Writing an index and later verifying it can also compute the path differently. Index file paths should follow the same separator rules as table paths, so that both operations find the same file.

Today `index_file_path` joins the table's directory with any non-empty converted name and does no normalization. `verify_index_file` has its own inline logic: it treats a name as absolute only if it starts with '/', and otherwise joins it to the table directory. Neither path goes through `normalize_path`. A backslash in a caller's name therefore stays as a literal character. A leading backslash is not seen as absolute, and a leading '/' behaves differently in write and verify. The fix is one helper in the anonymous namespace that both call. It treats a leading '/' or '\' as absolute and otherwise prefixes the table's directory, then runs `normalize_path` on the result. I am assuming `normalize_path` converts '\' to '/' as it probably does for table paths; that still needs a look. Sharing one helper keeps the written file and the verified file identical. The empty-name case in `index_file_path` still returns the table's own path.

Tests should cover a relative "sub\x.adi" that resolves under the table's folder, and absolute names with each kind of leading separator. They should also check that writing and then verifying the same name round-trips.